The options dialog writes the user name to "ts_options.cfg" and reads it back without stating which code page the file uses. Names with non-ASCII letters should be stored in the system's ANSI code page, the one the controls use, and come back unchanged. A character that page cannot hold should become "?" and not a look-alike letter.

Right now the win32 layer converts between the controls' ANSI text and the core's UTF-8 through Utf8FromAnsi and AnsiFromUtf8. Both go through Narrow, which passes no flags to WideCharToMultiByte. Without flags, Windows may swap a missing character for a best-fit look-alike. The core also seems to have its own encoding for the user name, probably a 1252 table, which only fits one code page. I want the core to take a CodePage from the text_codec header and the Windows side to supply one. I'll call it WindowsCodePage. It is built from a code page number and uses the system conversion, adding WC_NO_BEST_FIT_CHARS except for CP_UTF8, because that flag does not apply to UTF-8. SystemAnsiCodePage returns one static CP_ACP instance. Narrow gets an optional flags argument, so Utf8FromAnsi and AnsiFromUtf8 behave as before.

OptionsDialog::Load has to pass that page to LoadDialogSettings, and WriteOptionFiles has to pass it to launcher::WriteOptionFiles. Tests should run the shared table of user name cases through WindowsCodePage for each listed code page, covering both the bytes written and the name read back. For 1252 they should also check that the result matches the core's own table. A dialog test should pick the row for GetACP() with no "?" in its written bytes. It should type the name, save, find the quoted bytes in the file, then reopen the dialog and read the name back.